When the running application refuses a request sent over its command socket and answers with "error: REASON", the sending side reports only a generic protocol failure, so the user never learns why. The sender should surface the application's stated reason instead.

Today `deliver` sends the URLs, shuts down the write side and compares whatever `answerFrom` returns against the expected reply. Any other answer is thrown as EPROTO "have the request taken by". An application that refuses the request whole, for example because a line was not in a command's form, answers "error: REASON". That answer falls into the same EPROTO path, and the reason is lost. I want to keep the answer in a local, check it for the "error: " prefix first, and throw std::runtime_error carrying the text after the prefix up to the first newline. Everything else that is not the reply stays EPROTO.

The reason comes from another process and may not be valid UTF-8, so I pass it through `repairUtf8`, which needs the text/utf8.h include. The comment on `deliver` in the header should list this new exception. Tests should pin down three things: an "error: bad line\n" answer throws runtime_error whose message contains "bad line"; an answer with no newline still works, because find returns npos; and an unrelated answer still gives EPROTO.